The runtime tests for T-SQL emulation leave two plain cases unchecked. CHARINDEX is never asked to find a whole word that differs from the text only in letter case, so a case-folded match at position 1 is not pinned. LIKE is never checked to reject a closing bracket that is not in a bracket class. Both should be covered so a regression fails loudly.

The CharIndexFoldsCaseWithUmlauts test checks tsql_charindex with start offsets (0 giving "2", 20 giving "0"), with an empty needle giving "0", and with umlauts and partial words in 'Herr Müller'. It never searches for the full text in another case. An off-by-one in the comparison length, or a lookup that only finds proper substrings, could slip through. I want 'feuerwehr' found in 'Feuerwehr' at "1": the needle is as long as the haystack and differs only in the case of the first letter. LikeWildcardsAndClasses shows that '[[]x' matches '[x' and that '[%]' matches a literal percent, so bracket characters get special handling. Nothing checks that a stray ']' in the subject fails a class that lacks it, so I assert that ']' LIKE '[abc]' gives "0".

These are assertions only. I expect both to pass on the current runtime, but a failure would point to a real bug that needs a look. In the translation cache test, I also want to call TranslateShared before ClearTranslationCache, so the check that the size drops to zero covers programs cached through that path too.